When a balance file holds values at the ends of the int range, winning a level books nonsense money: score, money and total score can wrap around or go negative, and the player's saved file keeps the garbage. Balance values should be kept to sane ranges when read, with at most a million per special pair and per tile of the end bonus and no score below zero. Money and total score should stop at the int limits instead of wrapping, both in memory and in the saved player file.

Today the balance values go into the score sums as they are read. MAHJONG_GAME_MANAGER::AddLevelScore, for one, adds an int32_t to the HUD score in plain int arithmetic. A points value near the int limit, added to a score that is already running, overflows, and the overflow flows on into profile->money and profile->totalscore. A very negative value can push the score below zero. Because the profile is saved after a win, the wrapped numbers end up in the player file.

I want two guards. First, each balance value is clamped to its range when it is read: at most a million per special pair and per end-bonus tile, and never negative. Rejecting the whole file would lose the good values with the bad ones. Second, every sum that can still run long is saturated. For the HUD score I widen to int64_t and clamp back with fSaturatedInt. Money and total score need the same treatment wherever the level's score is booked, which probably lives in another place that still needs a look.

The test should win a tiny level against an extreme balance file and check three things. From zero, the score and money are exactly 4,000,000: one pair plus three end-bonus tiles. From money of 2147000000 and a total already at 2147483647, both stop at 2147483647. A negative file gives a score of 0 and leaves a total of -5 unchanged. It should also read player.xml with as_llong, so that a wrapped or over-wide value in the saved file shows up as a failure.